The project is moving off Qt's SQL module. Its database layer now talks to SQLite and PostgreSQL itself, and `exec` hands back the project's own result type instead of a QSqlQuery. The test helper that takes a table lock in a second session still builds raw QSqlQuery objects on the session's handle. Those calls should go through the project's own database interface, so the test suite no longer depends on Qt SQL and exercises the same code path the application uses.

Right now `LockingSession` opens its `database` and then builds a QSqlQuery on `database.handle()`. It runs `BEGIN` and the `LOCK TABLE Laufwerke IN ACCESS EXCLUSIVE MODE` statement, and sets `locked` from the two boolean exec results. `waitingBackend` polls for up to 10000 ms. Each round it runs `pg_stat_clear_snapshot()` and then looks in `pg_stat_activity` for a backend whose wait_event_type is 'Lock', all on a raw QSqlQuery. With the database layer leaving Qt SQL, the handle is probably no longer a QSqlDatabase, so this code has to move to `database.exec`, which returns a `QueryResult`. That `exec` reports failure by throwing, not by returning false. I can reuse `TestDatabase::thrownMessage`, which other tests already use to catch that error. `locked` becomes true when the lambda throws nothing, meaning the returned message is null.

In the poll loop, a throw from either statement must not end the loop. Catching it inside `thrownMessage` keeps retrying until the deadline, as the false-returning calls did. I keep the found pid in a local initialised to 0 and return it only when it is greater than 0. A row holding 0 was returned before and is now treated as not found. No real backend has pid 0, so that is harmless. The QSqlQuery include can go. Tests that rely on the lock should still see the waiting backend and should still see `locked` false when the lock cannot be taken.